A Move edit can push an occurrence's translation past the largest length a design file may hold. That leaves an in-memory design that could not be loaded back from a file. Such a move should be refused like any other malformed edit, and the design should be left untouched.

Today the Move branch of applyEdit finds the occurrence and adds the offset to the translation cells, entries 3, 7 and 11 of `cells`, with no check on the result. Design loading now rejects lengths above 3.4e37 cm with "length out of range". Edits should hold the same bound, so that an edited design is always one the loader would accept. I reuse the loader's kMaxLength by including DesignLoader.hpp instead of repeating the number. I test all three axes before changing any of them, so a refusal leaves the occurrence exactly as it was. I write the test as `!(fabs(sum) <= kMaxLength)` so that a NaN or infinite sum is refused too.

In the refusal test I add the move "Axle=0,3.5e37,0", which is just over the limit on one axis. It should throw EditError. Afterwards the root's occurrence cells must still equal those of a fresh sample, which shows that no partial move was applied.